Every place that handles unit blocks by unit type repeats one case per block: the template compiler's encode step and the live window's control factory each carry a thirteen-way switch that calls the matching decode function or compiler. Adding a unit type means editing each switch and hoping none is missed. I want the mapping from unit type to its block defined in one place, with a generic way to decode a block by its type. Then per-block code can be written once and dispatched, and a new block becomes a single entry that every caller picks up.

Today the type-blocks header declares one struct per unit type, from WindowBlock through RichEditBlock. Each has a kVersion and a visit function, and each has its own named decoder, such as decode_window or decode_translabel, plus an encode overload. Nothing in a block says which UnitType it belongs to. So every caller that starts from a UnitType and needs the block has to spell out the pairing in its own switch. The compiler's encode_block lists thirteen cases, each calling compile_block with the block type. The control factory lists cases that call the named decoder and construct a widget. The same table is copied in several places, and it can drift.

I will give each block a static constexpr kType naming its UnitType, which ties the pairing to the struct. I will also add a tuple type listing every block once. On top of that goes a small with_block helper. It takes a UnitType, a callable and a fallback value. It expands over the tuple, calls f with std::type_identity<Block> for the one block whose kType matches, and returns the fallback when no block matches. The fold is a short-circuiting || over && expressions, so at most one call happens. I default the fallback to R{} so a caller that wants a null pointer or an empty Blob can leave it out. I considered a std::variant or a runtime table of function pointers. Both would need a common signature, and each caller has a different one: the compiler needs Fields, Assets and page_count, while the factory needs a parent widget. Passing a type tag to a generic lambda lets each caller keep its own arguments. To make the header see UnitType I include template_store.hpp, plus <tuple> and <type_traits>.

Generic callers also need to decode without knowing the decoder's name. So I declare a template decode<Block> here. The codec source already has a decode_block template inside an anonymous namespace. I will rename it to decode, move it out of that namespace, and have the TB_BLOCK_CODEC macro explicitly instantiate it for each block. The named decoders then just forward to it. Because the template is only declared in the header, any block missing from the macro will fail at link time. The existing names stay, so other callers keep working.

Some cases need care. WindowBlock is in the tuple, but the factory must never build a control from it. That caller has to handle it with if constexpr and return nullptr, as the old switch did for types it didn't list. EditBoxBlock picks a line or a text widget from multiline, and PageControlBlock needs r.children, so both stay special-cased in the lambda. A UnitType with no block, or an unknown type_code cast to UnitType, falls through to the fallback. Two blocks sharing a kType would silently take the first match, so the kType values must stay distinct.

Besides the header and codec source, the compiler's encode_block and the control factory should collapse onto with_block. I should check whether any other switch over UnitType, for example in a dump or inspect tool, can go the same way.

A test should check that with_block reaches the right block for every UnitType in the tuple, for example by comparing std::type_identity results or each Block::kType. It should check that the fallback comes back for a type with no block. It should also check that decode<Block> and the named decoder give the same result on an empty span and on an encoded sample, for each block.